When an action is taken by catalogd itself rather than by a client, its audit entry has no client. The audit printout then shows an empty field in that position. This shifts the whitespace-separated columns so readers and scripts misparse the line. Actor-less entries should print a clear placeholder there instead.

printAudit builds each line as six space-separated fields from r.at, r.client, r.action, the item, r.result and the title. It already replaces a missing item id and a null title with "-". The client goes straight in. Now that approve, remove, setPassword and setSecurityCode can run with a default, empty Actor, meaning catalogd itself, records can carry no client. Such a line gets two adjacent spaces, and anything splitting on whitespace reads the action as the client.

I'll mirror the existing pattern and substitute "-" when the client is empty. I test isEmpty rather than isNull, unlike the title check. The store side probably coalesces a missing client to an empty string on insert, so an empty value is the case that matters, and isEmpty also covers null. A test should audit an actor-less approve and check that the printed line has "-" in the client column. It should also check that a real client name still prints unchanged.